While a door prompt waits for an answer with the status lines enabled, it wakes on a status-refresh mark even when no sysop's local screen is there to show those lines. That wastes wake-ups and adds output nobody sees. When there is no sysop's screen, the prompt should wake only at its real deadlines, such as the answer time-out, just as it does when no status is displayed.

Today PromptWaitTest.WakesOnlyAtDeadlines has a case with the status shown that expects wake-ups at 30000 and 45000 ms: the 30000 mark is the status refresh and 45000 is when the answer is typed. With nothing shown, only 45000 is expected. The wait logic probably schedules the refresh mark whenever ScreenDisplay is on, without asking whether a local console is actually visible. I want that mark to depend on both the display setting and the console being seen. The alternative of turning ScreenDisplay off when there is no screen would change a user-visible setting, so I would rather have the prompt consult the console state.

For the test I add a per-case seen field that defaults to true, so existing cases keep their current expectations, and I copy it onto h.console.seen before running. The new case mirrors "an answer, the status shown" but with seen set to false, and it should wake only at 45000. The harness console probably needs a seen member, and the prompt's wait code has to read it when it works out the next wake-up.